Drawing a screenshot picks the renderer for a document's format with a hand-written chain of comparisons. The chain also starts from a placeholder "unsupported format" failure that is never used. It should pick the docx, pptx and xlsx renderers from a single list, as the reading and viewing code is starting to do. Adding a format would then mean one entry, not another branch. An unknown format must still fail with "cannot draw a FORMAT document".

Today `screenshot` sets `canvas` to `fail("unsupported format")`. It then overwrites it in an if/else chain on `main->format` that calls `render::renderDocx`, `renderPptx` or `renderXlsx`. The final else returns `fail("cannot draw a " + main->format + " document")`. So the initial value is dead: every path either assigns `canvas` or returns first. The format strings are also repeated in branch form here, in the reader dispatch, and in the issue finder. Those places are being moved to small tables, and this one should match. I'll add a constexpr array of format name and function pointer in an anonymous namespace inside `render`. The three renderers already share the signature (Package, part name, ScreenshotOptions) returning `Result<Canvas>`. I'll look up the format with `std::ranges::find` using a projection on the format field, which needs `<algorithm>`. A `std::map` would be overkill for three entries and can't be constexpr.

When no entry matches, the error stays exactly as it is now, and the rest of the function (the canvas error check, then `encodePng`) stays the same. `findMainPart` probably only yields these three formats, so the miss path is likely unreachable, but I keep it rather than dereferencing blindly. Tests should check that each of docx, pptx and xlsx still produces a PNG through the right renderer. They should also check that an unknown format reports "cannot draw a … document".